The patient search shows every answer a DICOM node sends, including patients whose values break their VR: IDs or names that are too long, contain control characters or a backslash, or have a malformed birth date. It also offers patients that a later send would refuse, so the user only learns at send time. Such answers should be left out, with a count of how many were dropped, and each patient shown should say why a send under it would be refused. The study lookup stops at the first answer. When a node holds one study under several patients, the others go unseen, so all of them should be reported.

Today `find_patients` takes each identifier the node returns, passes it through `read_found_patient`, and pushes the result straight into `found.patients`. The Study Root path does the same, then folds studies of the same patient together through an index keyed on patient ID and issuer. Nothing checks the values against their VRs. Nothing asks whether the send would accept this patient. In `find_study` the callback stores the first `read_found_study` result and returns false, on the stated assumption that one study has one answer. A node that files the same study under two patients therefore shows only whichever patient it happens to answer with first.

For the patient search I want a single step that both paths go through: read the answer, reject it if `broken_value` names a problem, and otherwise attach the refusal text. A rejected answer bumps `found.left_out` and yields an empty optional. That keeps the Patient Root push and the Study Root merge identical in what they accept. In the Study Root path the skip has to come before the index lookup, so a broken answer never creates or extends an entry. One consequence is that `left_out` counts answers, not patients. A broken patient with several studies is counted once per study, and I think that is acceptable for a "this many were dropped" note.

For the refusal, I don't want to re-derive the send's rules on the search page, because they would drift apart. The send already has `check_patient_identity` in `patient_coercion.hpp`. So I build a `PatientIdentity` from the found values and keep its error message as the refusal. Empty strings from the answer mean "not given", so issuer, name, birth date and sex map to nullopt when empty rather than being passed as empty values. Whether that matches how the send itself fills the identity still needs a look.

For `find_study` I keep the first answer's values as the study's fields. I also collect every distinct patient (ID, issuer, name) across all answers into a list, compared with the defaulted `operator==`, and read on instead of stopping. A misbehaving node could stream answers forever, so the callback stops after `max_study_answers` and keeps the patients named so far. The comment on the callback should say why all answers are read, since the old "one study has one answer" note becomes wrong.

The edge cases sit in `broken_value`. Length counts characters, not bytes, so 64 two-byte umlauts pass and a 65th character fails. A name is split on '=' and each of up to three groups is checked alone. A fourth group is an error. An empty birth date is fine, but a non-empty one must be exactly eight digits. Sex is limited to 16 characters.

The command layer has to expose the per-patient refusal and the left-out count in the search output, and the study's patient list in the lookup output. The frontend probably needs to read these too. Tests should fix the messages and bounds of `broken_value` case by case, including the exact limits. Ideally they should also show that a broken answer is counted and not listed, and that a study answered under two patients reports both.